The benchmark folder that fills in a questionnaire automatically still has date answers and date columns in tables that fail their checks. Today every selected date answer gets one fixed date. Some date questions count from today (their least value is "{DATA…}", as in "{DATA+13M}"), and a fixed past date is refused for them. Grid columns meant for dates get the first listed value, or nothing, instead of a date. I want every date answer and every date column in a grid to get a value that passes, so the benchmark can walk the whole path without a question being refused.

Right now rispondi_a_tutto runs a batch of UPDATEs on RISPOSTE. Every selected answer that takes input gets a text that depends on FORMATO, and FORMATO 4, the date format, always gets '15/01/2026'. Then list answers with a least value get that value. completa_tabelle opens Q.LYT, collects the file_layout of every question with Formato_Domanda = 2, which are the grids, and then for each column the user can fill it writes 1 for tipo 2, otherwise the first entry of "valori", and leaves the rest empty. Neither step knows when a field holds a date beyond FORMATO 4 in the answers.

There are two causes. A date answer whose Valore_Minimo starts with "{DATA" is checked against the current day, so the fixed date can fall outside its range. A grid column that takes a date has no "valori", or its first value is not a date, so the grid check still fails. Either way the benchmark gets stuck on a refused question.

For the answers, I add one UPDATE right after the generic one. It sets TESTO_RISPOSTA to strftime('%d/%m/%Y', 'now', 'localtime') when FORMATO = 4, the answer is selected, and Valore_Minimo LIKE '{DATA%'. Today is the safest choice: it meets a minimum of today, and I expect ranges like "{DATA+13M}" to include today as well, though that depends on how the checking code reads the bound. I keep the local time and the dd/MM/yyyy form so the value looks like the fixed date. The ordering matters: this has to come after the generic FORMATO update and before the scale rule. That scale rule only touches TIPO = 3, so it should not override the date.

For the grids, I know which columns take dates from RISPOSTE. I join DOMANDE to RISPOSTE on DOMANDA_ID, keep grid questions with answers of FORMATO 4, and store "layout|CAPTION" keys in a QSet. The layout is trimmed and the caption is trimmed and upper-cased, so matching does not depend on the case of the caption or field name. When filling a column, the date check comes after tipo 2 and before the first listed value, and it uses the quoted '15/01/2026'. I assume CAPTION_RISPOSTA matches the field name in the layout JSON. That still needs a look against real questionnaires. A small helper lambda reads the text of a column so the two queries don't repeat the casting.

A test should check four things. A date answer with a "{DATA" minimum ends up holding today's date. A date answer without that minimum keeps the fixed date. Scale answers still get their Valore_Minimo. For tables, a FORMATO 4 column gets the date, and columns that are not dates behave as before. The benchmark driver changes too: it now steps ">" until the table shows and does more rounds, so the walk should reach the table of incaricati without a refusal.